Several tests start a child program, send it SIGTERM and check that it ends in order, and each one repeats the same five steps inline. The steps should live in one shared place, so that every such test checks termination the same way, with an optional settle delay and wait.

Today the ReceivedView test, like the conversations and program-terminated tests, does the same thing by hand. It waits for the child to be ready, kills its process id with SIGTERM and waits up to 20000 ms for it to finish. Then it expects a normal exit with exit code 128 + SIGTERM, printing the child's output when it fails. The Windows test, under every window, differs only in a 200 ms settle before the kill and a 5000 ms wait. The copies can drift apart, and they are noisy to read.

I'll give ChildProgram a method that returns a ::testing::AssertionResult, so each test can stay a single ASSERT_TRUE that still reports why it failed: never ready, still running, or which exit code it ended with, along with the output. Its defaults are no settle and 20000 ms, which is exactly this test's case. The helper header now needs gtest and csignal. Exit status and code are checked together, so a wrong status alone still fails.